The rule for which MineData fields get cleared in a model's first section, based on a section's mine type, is written out twice: once in the data form that applies it on every section post, and once in the seed loader that checks seeded data against it. The two copies can drift apart. There should be one definition that both the form and the seed check use.

Today TQuarnelDataForm::applyMineTypeRule zeroes the fields inline. HoistCostHour is cleared for ContourStrip, Dragline, MountainTop, TruckShovel and Auger. TruckRent and StripRatio are cleared for an explicit list of underground and TS-dragline types. ExplosivesOver and OSpreadShift are cleared unless the type is TruckShovel. AutoRent is cleared unless the type is Dragline or TruckShovel. The seed loader keeps its own clearedByMineType with the same rules, but it writes the second group as Underground | TSDraglineLayout. I think those sets match the form's explicit list, but I need to check that before merging, because a mismatch would quietly change which fields are cleared. The seed check is only useful if it mirrors what the form does, so a shared definition is the right fix.

The mine-type helpers already sit in MineModelMethods next to AssumptionFieldVisible and StripRatioDerived. I'll add FieldsClearedByMineType(int) there, returning a QStringList, and declare it in the header, which also needs the QStringList include. The form then sets each returned field to 0 between its edit and post. The seed loader drops its local copy and calls the shared one, and both files include the MineModelMethods header. A test should check the returned list for each mine type, especially TruckShovel, Dragline and one underground type.